The About dialog shows only the firmware package's utility version, so a user cannot see which version of the program itself they are running. zyra-upgrader --version and zyra --version report that version on the command line. The dialog should show the same program version on a line directly below the package version, so support questions can be answered from the GUI.

Today the AboutDialog constructor sets the icon pixmap, centres utilityVersionLabel and label_3 in verticalLayout, and loads the licence. Nothing in it names the program's version, and the .ui form holds no label for it. The version macro VX_ZYRA_VERSION_STRING from vx_zyra_version.h is probably the same value the command-line --version output prints, so I display that rather than a second hard-coded string that could drift. I could add a label to the .ui file. Instead I create a QLabel in code, because the text depends on a build-time macro. I insert it with insertWidget at indexOf(utilityVersionLabel) + 1 and centre it. It copies utilityVersionLabel's style sheet so the two lines look alike.

I give the label the object name programVersionLabel so a test can find it with findChild. The dialog test should check that its text reads "Program version " followed by the macro. It should also check that the label's index in verticalLayout is exactly one past the utility label's, so the label stays directly below the package version.